Drawing a board from a tile sheet is slow. A 4K board is made of tens of thousands of small tile copies, and each tile row is only a few dozen bytes wide. When the source and destination bitmaps are different, copying rows still goes through a general-purpose copy for every row, and that per-row overhead dominates. Short rows between separate bitmaps should copy faster, with output exactly as it is today and no byte written outside the destination row.

When the buffers differ, `CopyRows` ends in a branch that copies each row with a library call. The two other branches stay as they are: the bottom-up one and the `dst == src` one, which both use memmove so copies that overlap inside one buffer stay exact. Tile rows are short, a few pixels at 32 bits. A memcpy with a length known only at run time is an out-of-line call that has to work out the size every time, so for these rows the call costs more than moving the bytes. I plan a separate path for rows of at most 64 bytes between distinct buffers. For such a row I pick the largest power of two k, from 32 down to 2, with k ≤ n ≤ 2k. I then do two fixed-size copies: the first k bytes and the last k bytes. Together they cover the whole row. Fixed-size memcpy compiles to plain loads and stores. The two pieces overlap in the middle when n is less than 2k, and that is only correct because source and destination never overlap, which is why the `dst == src` branch keeps memmove. A single byte is copied directly. Per-width specialised loops would work too, but they need far more code for no gain.

The short path assumes n is at least 1. If n were 0, it would still copy one byte, which would be wrong. I probably rely on `ClipSpan` rejecting empty spans, but I need to confirm that. Rows longer than 64 bytes keep the existing loop. A test should cover every row width from 1 to 65 bytes with a stride larger than the row. It should check that each row matches the source byte for byte and that guard bytes around each row are left untouched.